When the amplifier stops answering partway through a profile write or scene read, the transfer keeps sending every remaining command and waits out each one's full time-out. For a whole profile that can hold the user for hours. Closing the window or device while a transfer runs does not end it either. A run should give up once the amplifier has clearly gone quiet, and it should stop promptly when its owner asks. Either way, the result must report that the run was cut short, and every command left unsent must count as failed.

Right now the three transfer entry points, SetReadCurProfileToMCU, SetReadWholeProfileToMCU and ReadSceneIntoSlot, send each command and wait for its reply. A missed reply is counted in TransferResult::failed and the run simply goes on. That is deliberate, so that one lost reply costs one setting and not the rest of the profile. But it has no upper bound. If the link is dead, every command still waits out its whole time-out, and the caller has no way to interrupt. The only hook into the run is the progress callback, which reports and cannot refuse.

I want to keep the isolated-miss tolerance and add two ways out. The first is a consecutive-miss limit, a shared constant of three, since three silent commands in a row means the amplifier has stopped talking and is not a blip. I count consecutive misses rather than total misses so that a long run with scattered losses still completes. The second is a stop predicate polled before each command, passed beside the progress callback as a defaulted parameter so existing callers compile unchanged. I prefer a predicate over an atomic flag in the signature because it lets the owner decide however it likes, for example by checking whether the window is closing. A closed link also ends the run. In each case the result gets an abandoned flag, and the commands not sent are added to failed so that ok() stays false and the counts add up to commands.

The kSceneReadSettleMs comment needs rewording too. The pause now applies only when ReadScene went unacknowledged, so the implementation has to skip the settle wait when the acknowledgement arrives. Callers that close devices should probably pass a stop predicate; they still need a look. Tests should pin down several cases. Two misses followed by a reply keep the run going. Three misses in a row abandon it, with the remaining commands counted as failed. A stop that returns true at the start sends nothing and marks the run abandoned. A link closed mid-run ends the run the same way.